The code that builds top-down DIB sections is repeated. The application icon builds its own BITMAPINFO for a 24-bit top-down DIB, and the alpha image list does the same at 32 bits. One shared way to create these bitmaps is wanted, so the header setup cannot drift between callers. The icon must look exactly as before.

Right now CreateApplicationIcon fills in a BITMAPINFO by hand. It sets a width of kIconSize and a negative height of kIconSize so the DIB is top-down, with one plane, 24 bits per pixel and BI_RGB. It passes that to CreateDIBSection on the screen DC and wraps the result in a BitmapHandle. TsAlphaImageList::Draw repeats the same block at 32 bits. I am moving that block into a helper, CreateTopDownDib, declared in ui/DibSection.h. It takes the DC, the width, the height, the bit depth and an out pointer for the bits, and returns a BitmapHandle. I am not writing a second icon-only wrapper. Passing the bit depth in lets both callers share one helper.

The helper has to keep the negative height, or the icon rows written through `stride` come out upside down. The rest of the function stays as it is. The check for a null handle or null bits, the 4-byte-aligned stride and the row writes all remain. The helper must also hand back ownership the same way the BitmapHandle constructor did. A test should check that the icon's pixels are unchanged, and in particular that the top row lands at the top.